In the race data export dialog, the Week and Racepoint entry boxes stretch across the whole dialog even though they only take a couple of digits. They should be compact and sit at the left, right after their labels, like the small number fields in the race data fetch dialog.

Right now `RaceDataExportDialog` puts `week_` and `point_` into the grid through `AddLabelled` with no width limit. It gives the stretch to column 2, which nothing occupies. So the fields take whatever width the grid hands column 1, and they look far too wide for a two-digit value. The fetch dialog already solved this. Its fields are capped at the advance of "0000" plus 16, set through `AddTwoDigitField`. There the stretch moves to column 1, and the week field is aligned left in its cell.

I'll do the same here. That helper is a private member of the other dialog, so I can't call it. I'll apply the same `setMaximumWidth` in a small loop over both fields. I'll left-align each one in the grid so the capped box doesn't float in the middle of the cell. Then I'll put the column stretch on column 1, where the fields live, so the label column keeps its natural width. A quick visual check should confirm both boxes stay narrow and left-flush when the dialog is resized.